When a file write fails, for example a local copy or a converted JPEG, the error only says "Cannot create/write file <path>" and gives no reason. A full disk should show up as a plain Polish message naming the folder, "Brak miejsca na dysku: <folder>", because the customer can fix that. Other failures should include the system's reason.

Today replaceFileAtomically returns a bare bool. The reason the platform write failed never leaves atomic_file::writeAndReplace. Callers such as writeLocalCopy and JpegCopies::prepare can only throw a generic message built from the path. I want that reason to come back to them. I'll add an optional std::error_code pointer with a nullptr default, so existing callers still compile unchanged and only the ones that report errors opt in. Changing the return type instead would touch every caller.

The Windows layer has to map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to std::errc::no_space_on_device. Without that, the comparison in the shared formatter won't match on that platform. The formatter, writeFailureText, gets a folder from folderPart for a full disk. Otherwise it adds failure.message() to the path, and only when a code is set. Tests should pin down that a full-disk code produces the Polish text with the folder, that an empty code produces just the path, and that failure is left clear after a successful write.